When a picture is pasted from the clipboard into the rich text body, it does not take the font and size of the text around the caret. Text typed right after the picture, and text typed later when the caret goes back to just after it, falls back to another size. A pasted picture should carry the surrounding look, so that writing after it continues in the same size.

InsertClipboardPicture pastes into a scratch control first, either as a static bitmap through pasteBitmap or as an ordinary paste, and the result then goes into the body. The scratch control's current character format has nothing to do with the body's caret. So the picture arrives with whatever look the scratch control had, and typing after the picture picks up that look, not the size of the text before it. My fix is to set the scratch control's current char format from the body's textCursor().charFormat() before the paste. I run it through withoutObject, so the object-specific properties of a previous object do not leak into the new one. Doing it at the source means the picture character itself carries the size. That covers the caret coming back after the picture later, not only the moment of the paste. This needs the RichTextFormats include.

The test sets "before" to size 14 and pastes a picture at the end. It then types "x" and checks that "x" is 14. Next it moves the caret back to just after the picture, types "y", and checks that the character inserted there is "y" at size 14.